Thumbnails produced during a run go to a folder that is not unique to that run, so concurrent or back-to-back runs can collide and other users can read them. Each run should get its own freshly created folder that only the owning user can read, write or enter.

The startup tests already expect closing to remove the thumbnails, but the folder they live in is probably a fixed or predictable path shared across runs. Two instances could then step on each other's files, and one run's cleanup could delete another's thumbnails. The folder also inherits whatever the umask gives it, not a permission set limited to the owner. I want a helper, new_thumbs_dir, that creates a distinct directory on every call and sets its permissions to owner_all, with nothing granted to group or others. Every place that currently builds the thumbnails path needs a look so it takes its folder from this helper.

Creating the directory up front, with a unique name, is better than deriving the name from something like a process id, because ids can be reused and a pre-existing directory might carry looser permissions. The test should call the helper twice and check that the two paths differ. It should also check that each folder exists and has exactly owner_all permissions, then remove both with clear_folder so the test leaves nothing behind.